When the service refuses an automatic check, for example because the password is wrong, the check currently reports zero posts, comments and privates and still sends the outbox. That looks like "nothing new". A refusal should end the check with the service's words, skip sending, and surface that refusal in the check's report.

Right now AutoCheck::run calls the receive steps, then CheckDatabaseIntegrity. It then overwrites report with the fetcher's post and comment counts and the receive's PrivatesReceived, and logs a "получено" line with those numbers. Once the lambda returns, it always runs SendRun(session).run(). A refused answer therefore produces a report of zeros and a status line that reads as a quiet success. Worse, the outbox is still pushed at a service that just turned us away. The receive side is gaining a way to notice refusals and stop. The natural place for the check to read it is receive.refusal() right after the integrity check.

I'll store that in a report.refusal field and return early from the lambda when it is non-empty. That way no counts get written, no status line is logged and the fetcher counters are not reset. I'll also guard SendRun on the same emptiness test. The report can no longer be assigned from a brace list, because that would wipe the refusal, so I'll set posts, comments and privates one by one.

CheckReport needs the new refusal member. ReceiveRun needs a refusal() accessor, probably carrying the service's message. A test should check two things. A refused password must leave report.refusal non-empty with zero counts and unsent outbox rows. A normal check must still send.